Each colony iteration, once the last ants have deposited, walks the whole pheromone matrix once for the deposit and again to evaporate and compute the next iteration's weights. That second full pass over tau is wasted memory traffic. It should happen only once where the colony can manage it, and results must stay identical.

Today `colony_iterations` calls `deposit(update, scale, ants)` for every window of ants. When the iteration starts, the colony's prepare step evaporates tau to tau * (1 - rho) and builds tau^alpha * eta^beta weights, and that is a second full read and write of every cell. For the last window of an iteration, the deposit and the next iteration's preparation touch the same cells one after the other, so I can fuse them into one pass. The colony gets `deposit_and_prepare`, which adds each ant's value / scale in ant order per chunk, then weighs and evaporates the cell and sets `prepared_`.

I gate this with `if constexpr` on `in_place` and a requires-expression, so colonies without the method keep the plain `deposit`. At run time the fused pass happens only when `first + window >= num_ants` and `iteration + 1 < kmax`. On the final iteration nothing needs preparing, and the weights would be wasted. A test should check that tau and the best result match the unfused path bit for bit, including the case of a single window and the case where kmax is 1. I still need to confirm that the next iteration's prepare honours `prepared_` and does not evaporate a second time.